When a site has only a few pages, or pages that are each slow to write, the page writing is not shared among the available writer threads: a part must hold at least 64 pages, so most writers sit idle. Small or heavy sites should use all writers.

Today `Tasks` splits each folder's records into `parts`, taken as the writers per folder but capped at `most`: the folder size (at most `kRecordsPerFolder`) divided by `kLeastPerPart`, rounded up. With 64 as that floor, a single-folder site of a few dozen wide pages gets one part, so one thread writes everything. The assumption that a part of fewer pages costs more than it gives fails when each page is expensive. The schema side is getting the same fix, sizing its tasks by fields rather than a fixed record count, so I am lifting the floor here as well rather than lowering it to another guess.

I will cap `parts` at `std::min(records, kRecordsPerFolder)` instead, so a part can hold a single page. When `records` is zero, `folders` is zero and `parts` stays 1, so `count` is 1. Otherwise the cap is at least 1, so `std::clamp` gets `lo <= hi` and the `std::max` guard is no longer needed. I still need to check whether the last folder can hold fewer records than `parts`, and if so, that the per-task split copes with an empty part. Tests should cover these cases: few records with many writers gives one part per record, `count` equals `1 + folders * parts`, and zero records gives one task.